Loading or saving the store profile hangs if the profile path is a FIFO: the outbox pass just blocks. The profile reader also loses data without saying so. A path or a command argument containing bytes that are not UTF-8, such as a Latin-1 home directory, is silently dropped, so the store points somewhere other than what the user wrote. Reading the profile should never block. An oversized or non-regular profile should be refused with an error. Paths and arguments should be taken byte-for-byte as written. A name or address that is not UTF-8 should give an error naming its key.

Today LoadProfile hands the path to g_key_file_load_from_file. A missing file comes back as G_FILE_ERROR_NOENT and triggers the first-use branch, which creates the default store and an example profile. Any other error is thrown. That call opens and reads whatever sits at the path, so a FIFO blocks the whole pass until something writes to it. SaveProfile does the same to keep existing keys and comments, and ignores the result. The values are then read with g_key_file_get_string_list and g_key_file_get_string, both with a null error. GKeyFile refuses non-UTF-8 values, so those calls return null and the key quietly becomes empty, and the defaults stay in force.

For the hang, I read the bytes myself through ravenox::platform::ReadRegularFile and parse them with g_key_file_load_from_data. It takes a limit, which I set at 1 MiB since no profile needs more. It returns false when there is no file, so the first-use branch keeps working. It throws when the file is not regular, is too large or cannot be read, and I rethrow that as a runtime_error about the store profile, freeing the key file first. SaveProfile uses the new ReadFileHead, which returns empty instead of throwing. Saving should still go ahead and write the profile even if the old contents could not be read. The outbox code gets the same treatment for queued messages, sent texts and record files, so the pass as a whole never blocks on a FIFO.

For the encoding, I don't want to switch GKeyFile off. It still handles groups and comments. Instead I take the raw value with g_key_file_get_value and undo the escaping myself. The escapes are \s, \n, \t and \r, and any other escaped character stands for itself. In list mode an unescaped ';' splits elements, while an escaped one stays inside the element, so a path like /srv/a\;b/ survives. A trailing lone backslash has nothing after it and is kept literally. Empty elements are dropped, as the old list reader dropped empty strings. There are two accessors on top of this. The list one feeds calendars, tasks and password_command, and path_of feeds inbox, outbox, sent, failed and smtp_ca_file. Both keep raw bytes.

Names and addresses, such as smtp_user, really are text. For those, `one` validates the unescaped value with g_utf8_validate and throws "<path>: <key> is not UTF-8 text". That turns a silent drop into an error that says where to look. It frees the key file before throwing, since the throw leaves LoadProfile. expiry_hours is checked through `one` as well, so a non-UTF-8 value there is now an error rather than a silent skip.

Some edge cases remain. A value without the key yields an empty vector, which the callers treat as "keep the default", as before. The unchanged integer reads still go through GKeyFile on the loaded data, so nothing changes there. SaveProfile reads at most 1 MiB, and LoadProfile already refuses anything larger. I should also check that every other caller of g_key_file_load_from_file on user paths is covered.

A test should make the profile a FIFO and expect LoadProfile to throw promptly, under an alarm. It should write a profile with Latin-1 bytes in a calendar path and in inbox, plus an escaped ';' in a list. The calendars and inbox should read back byte-exact. A non-UTF-8 address should fail with its key named. Alongside, FIFOs placed in the outbox, in Sent and in the inbox should neither hang the pass nor be lost. A queued one should be listed as failed with "not a regular file".